The tests that drive the whole program through the display server are flaky. A click can land before the window manager has finished placing the window, or while a card is still sliding in. Typing can start before the field has the keyboard. Each test file clicks and types its own way.

When a test's own Xvfb fails to come up, the test gets an empty display name with no reason given. A test that crashes can also leave the server running.

I want one shared, reliable way to click and type, with a readable reason whenever it fails, and a private display that either starts or explains why it did not.

Today one test file clicks with a bare xdotool mousemove to absolute coordinates as soon as the probe names the button. It types with xdotool type straight away, without waiting for focus. The other file does better: it probes the item twice, 40 ms apart, until the two answers match. It then looks up the window, moves the pointer relative to it, sleeps 60 ms, and clicks in a second xdotool run. Neither file checks that the window itself has stopped moving. The second file's check is two samples 40 ms apart, which is too short when the probe behind it only refreshes every 150 ms or so. Two identical answers can be the same stale reading.

I'll put the clicking in the desktop helper, shared by both test files. The helper takes the program's pid and a Locate callback that returns the item's centre, or nothing while it is hidden. Each look asks xdotool, in one chained search-and-getwindowgeometry call, for the program's visible window named "Quelbrin Tellvane". That gives the window id plus its position and size. The look then asks the callback for the item.

I bundle the window id, geometry and point into a value I can compare. The click waits until that value has stayed equal for 400 ms, checking every 50 ms, all inside the caller's limit. If the limit runs out, `why` carries the last thing seen: no window, no item, or a window and item that kept moving. The move and the click go in a single xdotool invocation relative to that window, so no pointer motion can slip in between them.

Typing waits on a focus predicate first. The button-pressing file can use the probe's "focus" field for that. Both tools take an optional display, so the other file's run_tool no longer needs its DISPLAY environment plumbing.

For the private display I'll drop Child and use QProcess directly. That lets me set PR_SET_PDEATHSIG with SIGTERM, so Xvfb dies with a crashed test. It also lets me send Xvfb's stderr to a log in the test's scratch directory; the header will probably need to pull in the scratch helper for dir_. I'll add -noreset, to match how the suite's own display runs.

I'll wait up to 30 s for the display number line and try twice. On each failure I record why: Xvfb could not be run, it was not up in time, it was ended by a signal, or the status it exited with. I add Xvfb's output, indented, to a reason the test can print. A server that hangs must be terminated, then killed, before the retry. A destructor and an end() method share that same stop logic, so a test can still take the display away on purpose.

The header needs the new declarations: shown_window, Locate, click_item, type_keys, and the reason and end members of OwnDisplay. Both test files then need their press, type and click paths rewritten on top of these. Each should report `why` through its own failure channel.

Edge cases to watch: a window that is briefly absent resets the settle timer rather than counting as stable. A window re-mapped under a new id also resets it. The geometry line parsing must refuse output that does not begin with "Window ".

Tests should pin three things. A click on an item that is still moving lands only once it settles. A click that never settles fails within its limit and names what was last seen. Pairing and dialling reach their screens without stray keystrokes.